Each row of the multi-port download benchmark reports only how many downloads succeeded, plus the least, median and greatest efficiency of the successful ones. With many successful downloads, that summary hides how efficiency is spread across them. When there are more than three, the row should also list each download's efficiency, least first.

Today, after a row's K×N downloads finish, the code prints a summary line. It uses download.back(), download[mid] and download.front() for the least, median and greatest efficiency, so the download vector is probably sorted greatest-efficiency first. It does the same for item. It then lists the failures. With three or fewer successes, those three figures already cover every value. With more, anything between the extremes and the median is lost, and that is where unevenness between seeds would show up.

I'll add one extra line, printed only when download.size() is greater than 3. It walks download in reverse, so that given the apparent sort order it prints the least first. It prints each value with the same efficiency() and the same %.3f format as the summary. It goes after the summary and before the failure lines, so the existing output is unchanged. The header comment needs a short note about this. A test should check that the extra line is absent for one to three successes, and present and ascending for four or more.